When a capture is saved straight to disk and writing into the chosen default folder fails, Snapkin silently opens the save dialog instead. The user never learns why: whether the folder is gone, is read-only, is full, or isn't writable. The user should first be told, in plain words, why the screenshot couldn't go into that folder. The dialog should then open with the file name the screenshot would have had.

Today, describeWriteFailure in this file only describes a failure at a specific target path, and userMessage maps a WriteError to generic text. Neither explains why a new file couldn't be put into a folder. The router's saveToDisk falls back to savePanel with no message at all. Its comment assumes the dialog reports enough, but the dialog says nothing about the default folder. I want a function that takes the folder, the WriteError and the byte count, and returns a clause meant to follow a colon. It checks causes in order. First, the folder is missing; a dangling symlink doesn't count as missing. Next, the path isn't a directory. Then access() with W_OK | X_OK fails, where EROFS means a read-only disk and anything else means a permission problem. Last, statvfs shows f_bavail × f_frsize below max(bytes, 1), which means the disk is full. If none of these applies, it falls back to "couldn't be created" or "couldn't be written", depending on the error.

Checking the folder's state directly tells the user more than the error code does. For example, RLIMIT_FSIZE in the tests gives a plain write failure that should read "couldn't be written". The header needs the declaration. The router needs an alert route and must pass the proposed name to savePanel. ExportService::save needs a fileName parameter. Tests should pin down the "doesn't exist" case, the permission case (skipped when running as root, since root passes access()), and the write-failure case.